Inserting or removing many lines at once, such as a run of edits written back together, reaches every view of the line list as one single-line report per line. A large range queues a scroll per line and counts as many changes. Range edits should reach views as one report per range, painted as cheaply as the single reports would be.

Today the painter only knows LineInserted and LineRemoved. Each queues a one-row band scroll. Queue already forgets the surface once the queue holds more than the surface's rows plus two, and the painter then redraws every row. I want a range form for each that behaves the same way. If n is no more than the surface's rows, I loop over the single-line calls: inserts at index + k, removes always at index. If n is larger, scrolling is pointless. When nothing has been painted yet, I return. Otherwise I set shifted_. A range entirely above paintedTop_ only renumbers the top. Anything else forgets it.

I am splitting the existing rows computation and the forget step out of Queue into SurfaceRows and Forget, so the two paths share them. The callers change too: the memo's LinesInserted and LinesRemoved, the watcher broadcast, bookmark shifting over the whole removed range, and the geometry's announced count via ReportsOfOneChange. Tests should pin down a partial overlap with paintedTop_ and the n == SurfaceRows() boundary.